Emitting a large batch of boletos with PDF output is too slow: the target is under 5 seconds in-process for the benchmark batch. The work needs to get faster without losing correctness. When one boleto's PDF cannot be produced partway through, the run must stop with the error, leave the screen not working, and clear the emission lists. Only boletos whose file was actually written may end up marked emitted.

Right now `prepareTemplate` calls `RetornaRelatorio` on the report service every time a template is prepared, which is probably once per boleto. `SalvarEmissao` also repeats the empty-template check and the dated-folder creation on every export. For a thousand boletos that adds up to a lot of round trips. I'll ask the service once per template per run and keep its setting, date and local path keyed by file name, so `prepareTemplate` just applies the cached setting. I'll also split out the export-path step so it confirms the template file exists before any drawing starts. With those pieces separated, the PDF writing can probably move onto worker threads. The benchmark gets a model argument: model 0 numbers and stores boletos without printing, which isolates the cost of the service calls.

Writing files out of order makes partial failure the risky case. If boleto two fails, a finished boleto three must still be marked emitted, and boleto two must not be. I want a test that pins this down. It breaks one boleto by pointing its CDCLIENTE at a missing client, with foreign keys switched off, so the report has no payer and reports "não tem dados para imprimir". The test then checks that the result is not mrOk and that FWorking is cleared. It checks that no file ends with that boleto's 14-character key, that status "E" matches exactly the set of files written, and that no emission lists remain.